When the desktop calendar service hangs and stops answering, the app freezes on its synchronous calls. Each write stalls the window indefinitely. Writes should fail promptly while the service is silent, the window should be told why, and normal work should resume once the service answers again.

The abstract store interface has a per-calendar `serverProblem` and a `serverStateChanged` signal for servers going out of reach. Nothing covers the case where the calendar service itself goes quiet. Meanwhile the Evolution-backed store makes blocking calls with a null cancellable, such as `e_source_write_sync` and `e_cal_client_connect_sync`. A hung service therefore blocks the UI thread. Per-calendar state is the wrong level for this, because the silence affects every calendar at once. So I'm adding a store-wide virtual `serviceProblem()` that returns an empty string by default. That way other stores need no change, and the EDS store can override it from its own state.

I'm reusing `serverStateChanged` rather than adding a new signal. Listeners already react to it and to the `changed` that follows recovery, so queued work flows out through the same path. The comment has to say it covers both cases. The EDS store will time-box calls and probe for recovery. A test should check that the default stays empty, and that the signal fires when the service goes silent and again when it comes back.